The shell's print routines disagree on argument order. The shared text printer takes the text first, then the colours, and the position last. Meanwhile the local wrappers in the top-players screen and elsewhere put the text, then row and column, then colour. Callers keep translating between the two, and since all the position and colour arguments are plain ints, a swap compiles silently and draws in the wrong place or colour. The text printer and these wrappers should all take the place first, then the text, then the colours.

Today `PrintTextAt` takes (shell, text, fg, bg, row, col). The local `PrintLine` in the top-players code takes (shell, text, row, col, fg) and forwards to it with bg fixed at 0. Another file has a `PrintAt` wrapper with the same order, plus a background. Since row, col, fg and bg are all ints, the compiler catches no mismatch. Every call site also has to reshuffle the arguments, which is where mistakes get in.

The helpers already working on cells, `WriteAt` and `RecolourCells`, put (row, col) right after the shell. So I'm making that the rule: place, then text, then colours. `PrintTextAt` becomes (shell, row, col, text, fg, bg), and the declaration's comment will state the convention. I'm choosing this over keeping the old order and only fixing the wrappers because this way the core routine matches the neighbours it sits beside. In the top-players file, `PrintLine` becomes (shell, row, col, text, fg). I'll keep it rather than inline it, since it still saves passing the background of 0. Its uses in `DrawTopPlayersHeader` and `ShowTopPlayers` need reordering. The multi-line heading string is the one where it is easiest to misplace the colour.

Every other caller of `PrintTextAt` has to move too: message screens, popups, prompts, number printing, and tests that seed the screen. A wrapper that now only reorders arguments can go. Compilation won't catch a missed swap, so the existing golden-screen tests are the real check. The header rows, the list rows and `kListColour` should all come out exactly as before.